When a pack is split into loose items, the local row written to tpecahbarang takes whatever id the database's auto-increment gives it. That id is then sent to central with the branch prefix. After a branch database is restored, its counters can fall below numbers central already holds. A new split can then reuse an id central has, and the copy collides or overwrites. Split records need ids that continue above every number central holds, as other self-numbered records already do, so that each central copy is unique.

Right now recordSplit runs a plain insert into tpecahbarang without an id column. It reads the new key back with lastInsertId and uses that string as the central key through ctx.central(id). So the number depends entirely on the local auto-increment. The comment there notes that the central row carries the local id so that undoing the split deletes it centrally too. That is why the number has to be unique on central as well as locally. After a restore from an older copy, the counter restarts below what central has already seen, and the two collide.

Other self-numbered keys already go through the helpers in NumberFloors.h. There is an aboveFloor lookup, and a test checks that a copy put back continues above central's numbers. So I'll route this insert through insertAboveFloor, naming the table and the id column. The statement gains an explicit id column and an :id placeholder, which the helper presumably fills. The helper returns the qint64 it used, and I format that with QString::number for the central key. I prefer this to patching the counter after a restore. Reusing the floor mechanism keeps one rule for every self-given key, and the helper decides the number before inserting, so lastInsertId is no longer needed. The long condition in masterOf and the recordSplit signature only get rewrapped.

The same table is written in PackBreak's openPacks. It needs the identical treatment, or the floor is bypassed through the other path. The floor also has to be registered for tpecahbarang.id among the self-numbered keys. Other inserts with the same problem, such as tsawal and thistorydep, probably want the same fix. Where an insert isn't already under the save lock, it should be wrapped in runSave, so two stations don't pick the same number above the floor. I should still check that recordSplit's callers run inside such a lock.

A test should pin down the schema-wide rule. Every branch-prefixed single-integer primary key on a non-central-only table must either have a floor, or be a detail line keyed by its document's floored number. And every registered floor must point at a branch-prefixed column. For this path specifically, a split done after a restore with a lowered counter should produce an id above central's highest, and the id queued for central should match the id stored locally.